The schedule window and the rate history window each have their own way of saving and printing. The schedule window writes its own .xlsx, .csv and .pdf and paints the chart for print itself. The history window only offers .csv and .png. The schedule header also declares the opener that reads the loan tab of the main form, which ties the window to the main form. Both windows should save and print through one shared path, and the history window should also gain .xlsx, .pdf and printing.

Right now TScheduleForm has a private Format enum with Xlsx, Csv and Pdf. It has saveAs(Format), which probably works out the file name and output per format, and paintChart(QPainter&, QRectF), which draws the chart onto a page. The .cpp pulls in AtomicFile, FileDialogs, OverrideCursor, PrintDialog, QPrinter and the page classes to do this by hand. TRateHistoryForm repeats part of that through askExportFile. I want one place that turns a described document into a file or a print. For that the schedule window only needs to say what it exports. So I replace paintChart and the private enum with a const document() that returns an orvel::ExportDocument, the schedule shown with its chart. saveAs then takes a forward-declared orvel::ExportFormat and the file suffix. The alternative is to lift the schedule's hand-written code and call it from the history window, but that copies the file-dialog and printer setup instead of sharing it.

While I'm here, the long constructor gets split into buildEarlyAndSummary, buildChartAndTable, buildTotalsRow, buildButtons and buildEarlyEditor. That needs a QHBoxLayout forward declaration. The openScheduleWindow(TForm1&) declaration and the TForm1 forward declaration leave this header. Every caller of openScheduleWindow then needs a look, since it has to find the declaration somewhere else. Tests should check that a .csv or .xlsx from the schedule matches its previous content, that the early repayments still appear, and that the PDF and print still include the chart.